The call monitor builds fresh icons again and again. This happens for the monitor window's buttons and their pressed pictures whenever the call changes, for the call-state picture in the details pane, and for the state column of the call table on every cell and every refresh. Each new icon gets drawn anew, and its pictures pile up in the pixmap cache under new keys. Under a busy or flooded feed this wastes memory and time. Each distinct icon should be made once per process and then reused everywhere it is shown.

Right now `monitorIcon` and `buttonIcon` in the window file build a new QIcon from the ":/monitor/…" resources on every call. `buttonIcon` also builds a second icon for the alternate name and takes a 64×64 pixmap from it for the Active/On and Selected states. `showDetails` builds a ":/callerlist/…" icon for the state image each time, and the table model does the same in `data` for the DecorationRole. According to the model header, an icon made anew gets drawn anew, and its pixmaps pile up in the cache under ever new keys. The buttons ask for their icons again with every change of the call, so this grows with traffic.

The simplest fix is a function-local static QHash in each helper, keyed by name. `monitorIcon` looks up the name and inserts on a miss. `buttonIcon` caches under name plus '|' plus alternate, so that the same base with different alternates never collides. Its alternate pixmap then comes from `monitorIcon`, so that picture is shared too. For the state picture I want one shared place rather than two copies of the same cache. A static `stateIcon` on CallmonitorTableModel serves both the model's decoration and the details pane. The model passes `QString::number(call.calltype)`, and the pane passes `d.callStateImage`. Both resolve to the same key for the same state, probably "1", "2" or "3".

These statics are only touched from the GUI thread, so I add no locking. The number of entries is bounded by the set of resource names. A test should check that two requests for the same name give icons with the same cacheKey. It should also check that the pane and the table show the same state icon.